The Stop hook does far more work than it needs to on every turn. It parses the whole hook record, resolves the session's perch, and then reads that perch's info file a second time, even though most sessions belong to no live agent. The common case should exit after one cheap lookup. Only a live Self whose listener is down should cost more, and the rearm reminder it gets must not change.

Right now `live_self_without_listener` takes the raw input and pulls `session_id` out of it through `hook_string`. It calls `perch_for_hook_session`, which returns only an id, then looks up `info_file` and reads the info JSON again to check for Live. After that it checks the listener through `self_listener_alive`, which resolves the directory once more. Finally it parses the full record to look for an armed background task. `hook_stop` also parses the record separately for `stop_hook_active`. So the same data gets found and read several times, and a full parse runs even for sessions with no agent.

I'll split this into three pieces. `live_hook_self` takes the session id that the caller already extracted. It uses `self_for_hook_session`, which returns a `SessionSelf` carrying the id, directory and info, so no second read is needed. `listener_down` uses the pid from that same record. `listener_task_running` exposes the former `armed_task`. The caller then parses the record only once it knows the Self is live and its listener is down. That means this header now needs `json_strict.hpp` and `session_perch.hpp`.

There are edge cases to cover. A record that fails to parse should still produce the reminder. A pid that is missing or not numeric counts as a listener that is down.

Tests should check three things:
- A non-Live perch or an unknown session gives nothing.
- `stop_hook_active` or a matching background task suppresses the block.
- Callers of `hook_stop` pass the session id, and any other prompt-hook users probably need the same update.